The tuning window draws its response, pole map, Bode, Nyquist and Nichols charts with the analysis window's chart view. It reaches into the analysis module for the view, for its data types and for the figure text helpers. The chart is not specific to analysis, since both windows draw plane charts, but its name and location say it is. That couples tuning to analysis and misleads anyone reading the code. The shared plane chart, its data and the figure text should live with the other generic chart code, under neutral names that both windows use on equal terms.

Today this tuning chart tabs file includes the analysis chart view header and the analysis figure text header. It builds every chart through a local helper that creates a TAnalysisChartView and gives it a minimum size of 360 by 240. It passes TChartData into ShowOn, which hides legend markers whose labels are empty. The constructor, Charts() and SetNumberFormat are all typed on TAnalysisChartView. That header also holds the data structs (columns, marks, curves, areas, DivergedLevel, the chart data itself) alongside the view class, so any user of the data has to pull in the whole view.

The cause is placement, not behaviour. The view lives in the analysis module and is also used for tuning, but it has not moved. My plan is to rename the class to TPlaneChartView and the data struct to TPlaneChartData. I will move the view and figure_text into app/chart and split the data structs into their own plane_chart_data header, included from the view header. I could just move the files and keep the old names, but then "Analysis" would still show up in tuning code. I could also leave a forwarding header in app/analysis, but that keeps the dependency I want to remove. A clean rename with every include updated is clearer. The header comment should now describe the view as the chart both windows draw.

Inside this file the work is mechanical. I update the includes, the NewChart return type and construction, the ShowOn parameter, the constructor's response argument, the Charts() vector type and the loop in SetNumberFormat. The behaviour stays the same: the minimum size, the legend filtering and the order of the charts that Charts() returns do not change. I also need to update the tuning chart tabs header, which probably declares the members and the constructor with the old type. The same goes for the parameter spread section and its histograms, tuning_charts and the analysis window sources, and the build lists for the moved files. Anything that still uses the old names needs a grep, including DivergedLevel and the other data structs, which now come from the data header.

No new test logic is needed. The existing chart tests should still build and pass under the new names, and their CSV export and readout output should match what they produced before.